The per-vehicle car-following model object is larger and more spread across cache lines than it needs to be. Two small members sit after the doubles and leave padding. The hot fields each evaluation reads should be packed as tightly as possible, with no change in behaviour.

Right now the private data starts with the doubles T, a, s0 and so on. The int wholeDelta and the bool parametersEvaluable come after laneChangeMinGap, just before lastSpeedTerms. Two things follow from that. A small int and a bool sandwiched between doubles and a struct of doubles probably cost an 8-byte alignment slot of padding. The base class probably also leaves a gap after its own flags that nothing in this class fills. Both members are read on every evaluation, since parametersEvaluable gates isEvaluable-style checks and wholeDelta picks the fast power path, so they belong in the hot prefix anyway.

I want to move them to the very top, ahead of T, so they fill the space after the base's flags. I'll extend the comment to say why. The defaults (false, 0) stay the same. Rearranging the doubles themselves would only push the same padding somewhere else. The constructor's initializer list order still needs a look, because declaration order changes and -Wreorder may warn. A test could pin sizeof against a bound and check that evaluation results are unchanged.